Reading and writing large table texts is slow because they are mostly short runs of ASCII interleaved with short runs of Chinese, and both the UTF-8 writer and the UTF-8 decoder go through those runs one character at a time. Both should handle long mixed texts quickly. The output must not change: the written bytes must equal each character's own encoding in order, and decoding must give the same characters. This must hold whether the buffer takes the whole text or is cut short, and any text containing a byte that is never valid UTF-8 must still be refused.

Today utf8At copies ASCII four characters at a time and hands every other character to putUtf8, which tests each form in turn. The decoder checks every byte the same way. I am restructuring utf8At so that each run of one form gets its own loop: ASCII four at a time and then singly, three-byte characters (U+0800 to U+FFFF, no surrogates) in a tight do/while, and everything else through putUtf8. For decodeUtf8, when the buffer takes the whole text, a separate path reads ASCII eight bytes at a time. It also decodes three-byte characters whose lead byte is between 0xE1 and 0xEF, excluding 0xED, without the checks the rarer forms need.

That speed comes from loops that exit and re-enter at every change of form, and that is where bugs would hide. The existing test only varies the runs around a single character. It does not cover long texts with many transitions, or runs that end exactly at or just past a four- or eight-byte block. So I want a randomized but seeded test. A std::minstd_rand builds 200 texts, each of up to 40 runs. Each run has 0 to 20 characters drawn from one kind: ASCII, two-byte, common three-byte CJK, the edges of the three-byte range around the surrogate gap, U+FFFF and U+FFFD, four-byte characters, and the invalid values D800, DFFF and 110000. The expected bytes are built by calling putUtf8 on each character, so whatever putUtf8 does with surrogates is, by definition, what the whole-text writers must do too. Both toUtf8 and toUtf8Into with a reused string are checked.

For decoding, I compare against fromUtf8 with two capacities. The first is want.size(), which always fits because a text never decodes to more characters than it has bytes, so it takes the new whole-buffer path. The second is half that, which usually forces the ordinary path. In both cases the returned count must be the full decoded length, and the buffer prefix must match. The buffer is one element longer than the text, so an empty text still has room.

Finally, inserting a 0xFF byte at a random position, including the ends, must make decoding fail. This ensures the fast paths never skip over a byte they should reject.